When kvbtool fails, the message often says only what kind of failure it was, not why. Typical cases are a store or data file this user may not write, or a layout file that will not load. Each failure should name the file and give the system's reason. Users could then fix permissions or the layout without guessing.

Today this command file defines Failed and FailedCode for itself. FailedCode prints the name followed by kvb::Describe(code), which is only the code's generic text. RunCreate also handles a failed layout load on its own path: it checks whether kvb::LoadLayoutFile returned something other than kNone and prints only the error string, never the code. Elsewhere the library is gaining richer notes, such as the read-only cause on KeyedFile, the unwritable file or folder found in CodeOf, and a TakeCause() that takes the note whatever its code. It would be wasteful for every command file to keep its own copy of the reporting. So I am moving Failed and FailedCode into a shared tools/kvbtool/failure.h, where the cause can probably be appended once for every command.

With that, the layout failure can go through FailedCode with argv[2] and the returned code, like the other checks. I still need to confirm that LoadLayoutFile leaves its parse detail in the note, because otherwise the detail now held only in error would be lost. Tests should pin down two cases: creating a file in a folder this user cannot write names that folder and the system's reason, and a bad layout file still reports its own problem.